When a launcher finds the shared-list guard abandoned and breaks it, it can end up removing a live guard that another launcher has just created, or leave a moment in which two launchers both believe they hold the lists. The trouble is worst when several launchers notice the same abandoned guard at once. Breaking an abandoned guard must remove exactly the guard that was judged abandoned and never a live one that has taken its place. A breaker that dies partway must not block the lists for good.

Today breakGuard moves the guard aside under a name made from the guard, the host name and the process id, using replaceFile. It then reads the moved file. If it still holds the line that was judged abandoned, it deletes it. Otherwise it renames it back, and deletes it when the rename fails. While the guard sits aside, its name is free, so another launcher can create a fresh guard there. Putting the old one back can then fail, and the fallback deletes a guard that may belong to a live holder. Two breakers that saw the same abandoned line can also move each other's results aside. Each step looks reasonable on its own, but together they can produce two holders.

I will drop the move-aside approach and make breakers take turns through a guard of their own, the list guard's name plus a suffix, created exclusively. A breaker that gets it re-reads the list guard. It deletes the guard only if it still holds `seen`, then removes its own breaker guard. Breakers take turns, and only breakers remove a guard that is not theirs. That is why the re-check is enough. A breaker that cannot create the breaker guard judges it by the same rules, using guardIsStale with GuardAge on the breaker file. It removes the breaker guard if stale and reports that nothing was broken. The ListGuard constructor then sleeps briefly, with jitter, before looking again, rather than spinning.

The function goes into the header with a default for GuardTimes so tests can call it. The comment on system file names beside the guard changes, because the host-and-process files are gone. A test should cover five cases: the abandoned guard is broken; a live guard in its place stays; a missing guard gives false; an existing live breaker guard leaves everything untouched; and a breaker guard left by a dead process is removed.